Writing an item's status from a reminder window, or from the program's own status automation, is keyed only by the item's identifier. If another program changes or replaces that item after the window read it, our write silently overwrites the newer data, or lands on a different row bearing the same identifier. The write should happen only when the row is still the one that was read. When the user chose the status, they should be told the item was changed elsewhere. When the program made the write, it should quietly skip it.

Today SetObjectStatus and ChooseObjectStatus take a bare objectId and return early when it is 0. They hand it to WriteObjectStatus, which runs an UPDATE on Object with "WHERE ObjectID = ?". It reports false only when no row matched. Nothing checks that the row still holds what the caller saw, so a concurrent change by another program is lost without a trace. Identifier twins can be hit too.

I'll pass the RowAsRead the caller already has instead of the id. The storage layer's WriteObjectStatus will open a transaction, run RowsChangedSince on that one row, and address the UPDATE by rowid together with ObjectID. The check and the write then sit under one write lock, and the row number picks out the exact row. Its result becomes a StatusWrite enum, either Written or Changed. A zero id now comes back as Changed, so the early returns for 0 in this file can go. I could re-read the row here and compare it before writing, but that leaves a gap between check and write. It also duplicates what the storage layer does, so the check belongs inside the write.

SetObjectStatus stays silent on Changed, because the program made that change, not the user. ChooseObjectStatus shows ChangedByAnotherProgramText for row.container + row.name in an information box and returns false. Database errors are still handled as before: shown in the common error box for ChooseObjectStatus, ignored for SetObjectStatus. Callers now need a RowAsRead, so the reminder windows must keep the rowid they listed. Tests should pin three things: a row edited between read and write is not written and yields Changed; a matching row is written and its listed rows refreshed; and an id of 0 writes nothing.